Two engine runs of the same product should exclude each other, but today the exclusion is taken before the script's AppID is known. When the engine opens its own script, no caller supplies an AppID, so the lock is probably keyed on an empty or wrong ID. The exclusion should use the script's own configured AppID, and a refused run should end before doing anything.

Right now CSetup::Run calls m_productRun.Acquire with inf->GetAppId() before the script runs. When the engine opens its own script, m_appId is empty at that point. CInfFile::Run only fills it from the installer configuration later, so the exclusion is probably taken under the wrong key. Moving the Acquire call later in CSetup would not help, because the AppID is first known inside CInfFile::Run. So I give CInfFile an optional callback that receives the AppID. Run calls it right after the configuration is read and before _StopForInstalledVersion, which must also fall under the same run. CSetup installs the callback only outside factory prep. Child scripts leave it empty because they run under their master's exclusion. The lock is still held until the end of CSetup's run, which also covers the list merge and the engine copy.

If the callback returns anything other than 0, Run deletes the working folder it has already made and returns that code unchanged. The test should check that the callback sees exactly "{VNGATE}" from the script's config even though m_appId was cleared first. On refusal it should check that there is no administrator check, no working folder and no commands run. With ERROR_SUCCESS the run should go ahead as normal.